Every time the program starts, the main window opens at its default size, even if the user last resized or maximised it. Users have to arrange the window again on each launch. The program should reopen the window at the size it was closed at, and maximised if it was maximised.

Right now ApplySettings restores the styles look, the recent structures and the open menu, and CollectSettings gathers the layout, look and recent list. The window's size is never kept, so the program always opens at its own size. The settings struct and the INI code elsewhere get width, height and a maximised flag. Zero stands for "use the program's own size", and the reader caps each dimension at 20000. Here I only have to fill those fields and apply them. When collecting, I take normalGeometry() if the window is maximised and geometry() otherwise. That way I store the restored size, not the full-screen one, and unmaximising later still gives a sensible window.

When applying, I resize only if the width is at least 200 and the height at least 150. This guards against a zero or tiny value from a hand-edited file leaving the window unusable. I add the maximised state with setWindowState rather than replacing the other state bits. I don't check here whether the saved size fits the current screen, and that may still need a look.

The settings test checks that width, height and the maximised flag survive a store and a restore, and that a fresh directory gives a width of 0.